Today a search word can only be turned into a finished FTS5 query string. Other code, such as the new way of building the fields and snippets of a text search, needs the word's pieces in a row, whether the last piece is a prefix, and which table it belongs in, and it should not have to parse that back out of a query. The OR-joined query helper no longer has callers and should go. The FTS5 query a word gives must stay the same.

Right now matchOf cuts the word's UTF-8 in Query mode. It counts the pieces and notes whether the last one is a prefix: either it is not CJK, or it is a single CJK character after other pieces. From the same pass it builds the quoted phrase and decides on Chars or Pieces. The pieces themselves are thrown away, so nothing outside can reuse that cutting. I want to pull the cutting into phraseOf, which returns a Phrase: the pieces as QByteArrays copied from each Piece's utf8, the prefix flag, and the table. The table is Chars only when there is exactly one piece and it is single. Then matchOf becomes a thin wrapper. It returns an empty Match when the phrase has no pieces, and otherwise the same quoted text with a trailing star when there is a prefix. I keep the wrapper rather than dropping it because the query text is still needed, and it should come from the same decision.

The edge cases are the same as before. Punctuation only gives no pieces and an empty text. A lone CJK character goes to Chars. A CJK run ending in a lone character becomes a prefix. matchAll goes too, from both the source and the header, once I confirm nothing still calls it. The header also needs <vector>. A test should check that phraseOf and matchOf agree for Latin, mixed and single-CJK words, and that the pieces come out in order.